Reading header lines is slower than it should be. Nearly every integer field on a header line is a single digit, with nine such fields per paragraph, yet each one costs a full out-of-line parse. Single-digit fields should be read cheaply, with results and error behavior unchanged for every input.

RNFReadInteger is declared in the header and defined out of line. It takes a field with TakeField and parses an optional minus and decimal digits, up to a space or the end. A lone minus gives 0, and values beyond 32 bits fail. Header lines are almost all single digits, so the call overhead outweighs the parsing. I'll rename the out-of-line function to RNFReadIntegerField and make RNFReadInteger an inline wrapper, so callers don't change. The wrapper subtracts '0' from the first character as an unsigned value, so anything below '0' wraps high and fails the digit <= 9 test. It takes the fast path only when the digit is followed by a space or the end of the input, consuming the separator too. Everything else, such as a leading minus, several digits or an empty view, falls through to RNFReadIntegerField.

The fast path assumes TakeField drops exactly one trailing space. I still need to check that, because if TakeField skips runs of spaces the two paths would leave p in different places. Tests should cover "5", "5 rest", "0 ", "-3", "12 x", an empty input, a lone "-", and a character just below '0'. Each one should give the same value and the same remaining view as the general parser.